The GST return builder adds up a month's invoice and credit-note figures in whole paise and quantities in thousandths, using plain 64-bit arithmetic and std::llround. If stored figures are large enough, these sums silently wrap, or a double conversion gives an unspecified integer. The return then shows wrong numbers with no sign of trouble. Figures that cannot be held or added up should be refused with a clear "amount too large" answer, the same way other routes refuse them, and never come out wrapped into a return.

Today Amounts::operator+= and operator-= add and subtract taxable, cgst, sgst and igst with the raw operators. Amounts::tax() sums the three tax heads inline in the header. In buildGstr1, nil-rated taxable is accumulated into g.nil[...].nilRated with += and -=. addHsn folds sign * milli into row.milliQuantity. Rates and quantities come from doubles through std::llround(percent * 100.0) and std::llround(quantity * 1000.0). Any of these can step past 64 bits. Signed overflow is undefined behaviour, and llround of an out-of-range double has no defined answer. A GSTR-1 built from such rows would be quietly wrong.

The shared amounts header now provides checkedAdd, checkedSub and scaledWhole, all of which throw AmountTooLarge. The router catches that exception and answers 422 with AMOUNT_TOO_LARGE. So I don't need my own error path here. I only need to route every piece of arithmetic in this file through those helpers and let the exception travel up. Returning an optional or clamping would force every caller of buildGstr1 to handle a new shape. Clamping would still file a wrong return. Throwing keeps the happy path unchanged and reuses the existing HTTP mapping.

tax() moves out of the header into this file so it can use checkedAdd without the GST header pulling in the amounts header. The header's comment points readers to where AmountTooLarge lives. In addHsn, multiplying sign * milli is awkward to check. Since sign is only ever 1 or -1 at the call sites, I branch on sign > 0 and use checkedAdd or checkedSub on row.milliQuantity. That mirrors how row.amounts is already updated by += or -=. rateOf and both quantity conversions switch to scaledWhole, which rounds the scaled double and rejects non-finite values or anything at or past 2^63 before converting.

Edge cases: a NaN or infinite quantity or rate now throws instead of becoming garbage. Subtracting credit notes can drive a sum negative, and checkedSub still allows that as long as it stays in range. -2^63 is accepted by scaledWhole because the lower bound is strict. The +=/-= on Amounts propagate through g.invoiced, g.credited, doc.all, doc.rates, note.rates and the B2CS rows, so those are covered by the operator change and need no separate edits. The paise conversion of line amounts probably goes through paiseOf, which now uses scaledWhole as well. I should confirm this file has no other direct llround calls.

Other users of Amounts::tax() and its operators elsewhere in the project now throw too. I need to check that they run under the router or otherwise handle AmountTooLarge. The stored-figure cap of kLargestAmount means normal data stays far inside 64 bits, so this should be invisible in practice.

Tests should pin down several things. operator+= near INT64_MAX throws AmountTooLarge instead of wrapping, and so does operator-= near the minimum. tax() throws when cgst + sgst overflows. rateOf and the quantity scaling reject NaN, infinity and values beyond 2^63. An end-to-end request whose period sums overflow gets 422 with AMOUNT_TOO_LARGE. Ordinary GSTR-1 output for realistic data is unchanged.